The GDI tests carry a lot of bookkeeping. They select a brush or pen, put the old object back afterwards and delete the new one by hand. The blit test's source helper also writes its pixel formula in two places. The header comments list "test ideas" that repeat the test names. This noise hides what each test checks and makes new cases tedious to write. Trim the blit tests and their neighbours so each test shows only its setup, the call under test and the expectation, while checking the same behaviour.

Today the RasterOperations loop creates a solid brush for each case, selects it into the target, runs BitBlt, then selects the old brush back and deletes the new one. The shapes tests repeat this pattern. Other tests in the area are moving to a Canvas::Use helper that takes ownership of a GDI object selected into the canvas. Calling target.Use(CreateSolidBrush(p)) here cuts three lines and makes restore and delete automatic when the Canvas goes out of scope. That cleanup timing matters: the brush must stay selected until BitBlt has run. Since target lives for the whole loop body, it does. I should check that Use really restores the previous object before deleting, so that each case's brush is freed with its canvas.

The source pattern is defined twice. Paint computes RGB(10 * x + 10, 10 * y + 10, 7) inline, and Source repeats the same formula. Putting Source first and having Paint call it keeps a single definition, so expectations built from Source cannot drift from what was painted. Paint loops over canvas.width() and canvas.height() today. I'll fix the bounds to 3 by 2 to match the comment's "3 x 2 source". I still need to check that every caller passes a canvas at least that large, or the remaining pixels would go unpainted.

The long header comment shrinks to one summary sentence naming the areas covered. The expected values for RasterOperations and the clipping test stay the same, so the existing assertions keep their meaning. No new test is needed; the existing ones passing unchanged is the check.